Lookup forms lose meaning and miss words people actually type. An inflected English word shows only the base's senses of its own part of speech, so "Drank" drops نوشيدن when a source files it under the noun "Drink". Headwords with no part of speech, such as "Tree", get no forms at all. Words whose only senses are names, reversed senses or emoji captions ("آمد" Amida, "Books") hide the real form. Persian also lacks indefinite endings and the team's colloquial spellings ("مياد"). Verb conjugation tables leak pronouns and copulas ("او", "هستند") in as forms. A form should lead with its base's full meaning and keep the word's own senses after it.

Today `englishFormSenses` takes the base entry and the set of parts of speech the form belongs to. Where any of the base's senses carry one of those parts, it keeps only those. The dictionaries are not consistent about part of speech, though. "Drink" (.n) holds نوشيدن, which is the verb's translation, so "Drank" loses the one sense a reader wants. I mean to stop filtering by the form's part of speech and keep every marked sense. The one rule I keep is that unmarked senses are dropped when marked ones exist, because those tend to be names ("Turkey" تركيه is no sense of "Turkeys"). The writing itself, with markers opening groups and the EN2FA opening before the first sense, moves into a helper, `writtenEnglish`. I need that helper in a second place. Separately, a headword with no marked senses currently has an empty pos set, so it gets no forms. I will fill that set from `lexicon.linkedPos`, the parts of speech that WordNet links confirm.

The harder case is a form that already exists as an entry whose senses are all reversed, names or CLDR captions. "Books" has only the emoji's چند كتاب, and "آمد" has only Amida. Such an entry blocks the real form today. I add a predicate, `yieldsToForm`, and pass its answer into `EnHeadwordPos`. How `englishForms` uses that third field to let such a headword be produced as a form still needs a look. When the form is made, the entry's own senses follow the form's senses, written with an empty opening. On the Persian side, `isHeadword` treats a yielding entry as no headword, so the past of آمدن leads and Amida follows.

A yielding entry can also be a base of another form, so writing each form straight into the lexicon is wrong. A later form would read an already replaced entry. In both languages I collect every meaning first and write them all afterwards. In Persian I keep a pointer to the key in `found`, which outlives the write loop. The `fits` check stays on the form's own senses before the yielded ones are appended, so the first-sense limit still applies as it did.

For Persian nouns, I extend the possessive endings with `indefiniteForm` and rename the counter to match. The team's colloquial table is added last, after the extract's forms, so that "مياد" can point at "مي آيد", which only exists as a form. A row with English becomes a single "(form) " sense. Otherwise the standard's senses are copied, and the "(form) " opening is skipped when the standard is itself a form, because its record already says what it is a form of. A row is dropped and reported in three cases: its form already has a record, the form is repeated, or the standard has no record so nothing fits. Malformed lines are counted as drops as well. `addLookupForms` passes `sources.persianColloquial` through, so `FormSources` and its reader need that field.

In the key parser, pronouns and copulas from conjugation tables get a new skip reason, `TableWord`, and `skipReason` needs a text for it. The joined مي/نمي split moves into `joinerSpelling`, which also handles the "-ها" plural and verbs that begin with مي themselves.

Tests should pin down several things. "Drank" has to carry the noun-filed sense. Yielding entries have to come out with the form leading and their own senses after it. Irregular forms sit beside the regular ones, as with Dying and Wrought. Indefinite endings need coverage, and so do colloquial rows, including one whose standard is a form. Table words must be skipped, and the نمیشود split has to appear in the output.